When the settings-lock timing test fails, its report should show how long the render took as a plain number of seconds, compared with the 15-second limit. A duration object in that report is probably hard to read, which makes a slow run hard to diagnose.

The test records steady_clock::now() before running the render, subtracts it afterwards into an auto-typed duration, and checks it with EXPECT_LT against std::chrono::seconds (15). The check itself is fine, but when it fails Google Test has to print both operands. It probably has no readable printer for chrono durations and falls back to something like a raw byte dump, so the report would not say how slow the run actually was.

I plan to store the elapsed time in a std::chrono::duration<double>, which is seconds by default, and compare took.count() with 15.0. Both operands are then plain doubles that print clearly, and fractional seconds are kept rather than truncated. Writing my own printer for duration types would be heavier than this one-test change needs. Because the streamed note now follows a bare number, I will reword it to begin with "seconds" so the unit is clear. The limit stays at 15, and so does the rest of the test: it still closes the lock and then compares the readable presets.